The file commands mark the project as changed through a one-line local wrapper. The wrapper only hides a direct call to EditRefresh::changed with no flags, so a reader has to look it up. Calling it directly makes the code easier to follow, and behaviour stays the same.

Today noteChanged does exactly one thing: it calls EditRefresh::changed(0). It has only two callers. AddFileToProj uses it when a file's objects went into the project, and UnionProj uses it when a project was joined. Each call site already has a comment saying why the project now differs from its file, so the wrapper's name and its own comment add nothing those comments lack. The indirection only costs a jump. I keep the conditions as they are: added in one case, a non-empty joined in the other. Only the call they guard changes.

I drop the helper rather than widen it, for example by taking flags. Other commands already call EditRefresh::changed or refresh directly with their own flags, and that direct form is the pattern to match. I still need to search the file for any other use of noteChanged before removing it. A test should check that adding a file, or joining a non-empty project, still leaves the project marked as modified, so that closing asks about saving.